Message boxes shown during start-up and by the error guard are each built on the spot. They can drift from one another and from the program's other dialogs. Every box the program shows should look and behave the same way, whichever path raises it.

Today MostrarMensagem first hands the message to g_captura when that hook is set. Otherwise it builds a QMessageBox and runs exec. For TTipoMensagem::Aviso the box has a Warning icon and the title "Aviso". Any other type gets NoIcon and an empty title. Both cases have a single Ok button. Reportar in the guard builds the same NoIcon, untitled, Ok-only box by hand. Any change to how a box is set up or shown would have to be copied into each place. So I am moving the construction into one shared helper in desktop/CaixaMensagem.h, which takes the icon, title and text. Both call sites will use it, so a future adjustment lands everywhere at once. Its implementation still needs a look to confirm it keeps the Ok-only, modal behaviour.

The capture hook stays first and untouched, so tests that intercept messages keep working. The icon and title choice per message type stays in MostrarMensagem, since only the caller knows the type. Guard.cpp needs the same include and call, and inside the try that its catch-all guards the helper must not add anything that can throw. A test should pin down two things. With the hook set, no box appears. Without it, an Aviso becomes a Warning titled "Aviso" and any other type an untitled box with no icon.